The cache of prepared UPDATE, INSERT and DELETE statements, keyed by their text with literals replaced by numbered placeholders, has two problems. Building each key costs more than it should: the text is copied into the key one token or one character at a time, and every integer literal is read twice. Worse, when a cached statement is still running and the functions it calls run the same statement text again, the engine reuses the running statement instead of leaving it alone. Such nested runs should simply work, keys should come out exactly as before, and the cache should hold fewer statements.

Today ShapedText::read skips leading whitespace and checks that the first word is UPDATE, INSERT or DELETE. It then builds the key piece by piece. It appends that first word, then every quoted name, word, hexadecimal or long number, and each other character as it passes. Each literal it lifts out becomes "?" followed by its position, produced through QByteArray::number. For an integer it scans the digits and then calls toLongLong on the same span. Every word is also compared against both ORDER and GROUP, whatever its length. On long statements this is a lot of small appends and allocations on a path that runs for every such statement.

Everything that is not a literal goes into the key unchanged, so I can copy whole runs instead. I keep a `copied` offset that starts at 0, which covers the leading whitespace that the old key.append(s, i) also took. The parameter lambda gets the literal's start and end. It appends the text from `copied` up to the start, moves `copied` past the literal, and writes the placeholder. A final append after the loop takes the tail. All the other branches stop appending and only advance i: quoted names, words, x'..' blobs, hex numbers, numbers with an exponent, and plain characters. The placeholder digits go into a small stack buffer, filled from the end, with no temporary QByteArray.

For integers I build the value while scanning the digits. It is only used when there is no point, nothing word-like follows, and the span is at most 18 digits, so the value fits and cannot overflow. Longer runs may wrap in the quint64, but then they stay in the text and the value is discarded. The ORDER/GROUP test now checks for a length of 5 first, so most words cost a single comparison.

The second problem matters more. execShaped looks up the prepared statement by its key and binds and steps it. A statement can call functions, and those can reach execShaped with the same shaped text while the outer run is still going. Binding and stepping the same sqlite3_stmt at that point would disturb the outer run. I could prepare a second copy for the nested call, but this is rare. Falling back to exec(utf8) when sqlite3_stmt_busy reports the statement running is simpler and keeps one statement per key. The outer run keeps its own state, and the inner one runs as plain text.

I am also lowering kShapedStatements from 512 to 128. That probably keeps fewer prepared statements alive without losing the common repeated ones. I should check how the cache evicts when it is full, so that the smaller bound behaves as intended. Separately, the amount check built elsewhere now calls tsql_amount_off instead of a long CASE expression, so the text reaching this path changes there too. It still needs a look whether that check's statements go through this path at all.

Tests should pin down that keys are byte-identical to the old ones across many inputs. That includes leading whitespace, quoted names with doubled quotes, x'' blobs, hex numbers, exponents, numbers of 18 and 19 digits, decimals, and more than nine literals so the placeholders reach two digits. The 18-digit integer must bind with its exact value. ORDER BY and GROUP BY must still make read return false. A statement whose called function executes the same shaped text must finish correctly, and the outer statement's results must not be disturbed.